The file menu lets a user open an address file, save it under a new name, or pick a recent file, but there is no way to edit the loaded address book from the application. Users want a menu entry with a keyboard shortcut that opens the book for editing.

Form1::buildMenu fills the file menu, mnopen, with actions. Each one gets a Japanese label with an accelerator, an object name and sometimes a shortcut, and then it is wired to a Form1 slot: chooseAddressFile, saveAddressListAs, setUpPrinter, plus an exit lambda. Nothing in the menu leads to editing, so a user who spots a wrong entry has to fix the address file somewhere else. I'll add a new action, "住所録を編集(&E)", after "名前を付けて保存" and before the recent-files submenu. I'll give it the object name "meditbook" so that tests can look it up by name, the same way they likely find the other actions. It gets Ctrl+E as its shortcut, because there is no standard QKeySequence for this, and I'll connect triggered to a new Form1::editBook slot.

The slot still needs to be declared and implemented in Form1, and it has to cope with having no address file loaded. I also need to check that Ctrl+E does not clash with an existing shortcut, and that &E is not already taken as an accelerator in the menu. A test should find "meditbook", check that its shortcut is Ctrl+E, and check that triggering it calls editBook.